Sign-in places no brake on repeated wrong passwords. Any number of failed attempts can be made against one account or from one client address, each answered at once. Registration and sign-in also each compute a costly password hash while holding an ordinary request place, so a burst of them can crowd out cheap reads. After a run of failures, sign-in should refuse further attempts for a while, with a 429 and a Retry-After telling the client how long to wait. Separately, funnel events should refuse oversized event data with a 413 instead of storing it.

Today the login route parses the body, passes the account and password straight to services::signIn and unwraps the result. Nothing counts failures, so a wrong password costs the caller nothing but a round trip. Registration and login are posted like every other route, so each one takes a Gate::Pass while it computes a hash that the settings describe as taking 64 MiB. The funnel-event route accepts any object as event_data and serializes it inline when it calls recordFunnelEvent, with no bound on its size.

For sign-in I want two counters, one per account and one per client address. The Context gets those throttles, and ctx.clock supplies the time. Before I check the password, I take the larger of the two waits. If it is positive, I throw tooManyRequests with the wait rounded up to whole seconds, so a wait of a few milliseconds still reports at least one second. The password is not even compared during that time, so a correct guess made while throttled gets the same refusal. That keeps the throttle meaningful. After the attempt, I record a failure on both counters only when the error's fault is Unauthenticated. Validation errors and other faults should not count against anyone. A success clears the account's record. I key the account by its lowercased form so that different capitalizations share one record, which probably matches how accounts are looked up. The header itself comes from the new sendError overload, which sets Retry-After when retryAfterSeconds is positive.

For admission, the simplest fix the router offers is an argument to post. Routes marked HashQueue skip the gate and wait in a separate queue sized by concurrentHashes. Register and login both get it. Every other route keeps the default Gate, so nothing else has to change. Where that queue is actually taken, probably around the password hashing, still needs a check, so that these routes are not left with no admission at all.

For event data, I serialize once into an optional string. If the string is longer than kMaxEventDataBytes (16 * 1024), I reject it with an ApiError of 413. Otherwise I pass the same string to recordFunnelEvent instead of dumping twice. Null data stays nullopt and is never measured.

Tests should cover several cases. Repeated wrong passwords for one account eventually yield 429 with a Retry-After header. A correct password is refused while the wait lasts and accepted after the clock moves past it. Different capitalizations of an account share the count. Failures spread over many accounts from one address trip the client counter. Malformed login bodies do not count as failures. Event data at exactly the limit is accepted, and one byte over is answered with 413.